When the operator closes the main window during a transfer while the document has unsaved changes, the save prompt comes first. Any save is refused because a transfer is running, so the changes cannot be kept on the way out. Closing should first offer to stop the transfer, wait for it to finish, and only then ask about unsaved changes, so that saving actually works.

Today CanCloseFrame calls m_document.SaveModified() before it looks at the link. While a transfer runs, that save is refused with a message. Only afterwards does it ask "A transfer is running. Stop it and quit?", set m_bStopRequested and call CancelTransfer. I have to reverse the order. Ask about the transfer, cancel it, wait until IsTransferRunning is false, and then call SaveModified. The wait cannot block the thread. The transfer's thread hands its result to this thread before it lets the link go, so the window must keep taking events. I will use a private helper that runs a QEventLoop excluding user input. A short QTimer polls IsTransferRunning, and an elapsed-time limit keeps a port that hangs in the system from freezing the window.

Edge cases are as follows. When mayAsk is false, as at session end, nothing is asked. I cancel and return true without waiting or saving. A second close after a stop was already requested skips both the question and the wait, and goes straight to the save prompt. Declining the stop still returns false. The header comment and a declaration for the helper need updating. A test should check that, with a running transfer, Yes then Save actually saves, and that mayAsk false never calls SaveModified.